The crash-test fixture and the switcher's test fixture each repeat the same setup: point XDG_CACHE_HOME at the test's own caches folder, reset the crash service's directory, and restore the variable afterwards. I want that done in one shared place, so every fixture that needs private crash folders gets identical, correctly restored behaviour.

Right now CrashesTest::SetUp calls CoreTest::SetUp, saves any existing XDG_CACHE_HOME into savedCaches_, points it at dataDir() / "caches", and calls DUZECrashesUtil::resetDirectory. Its TearDown resets the directory again and restores or unsets the variable. SwitcherTest has the same logic, only it reaches the folder through its own cachesDir() helper. Keeping two copies means they can drift, and any new fixture would need a third. I am moving this into a shared base, CrashFoldersTest, in CrashFolders.h, and both fixtures will derive from it.

CrashesTest then has nothing left to do on teardown, so I drop its TearDown override along with savedCaches_, cstdlib and the optional and string includes. SetUp calls the base first and then registers the archiver classes. SwitcherTest still clears its server and log-URL variable before it calls CrashFoldersTest::TearDown, and its cachesDir helper and the DUZECrashesUtil include go away. Code that called cachesDir, such as pendingCrashReports, needs checking to see whether it now gets that path from the base. The case to get right is a variable that was unset before the test: teardown has to unset it again, not leave it set to an empty string. The other tests are moving to ScopedEnvironment for the same reason, so the base could probably use it too. A test should confirm that XDG_CACHE_HOME, whether it was set or unset beforehand, comes back unchanged after a fixture finishes.